A lookahead whose propagation reads several long rules (items kept apart) loses its cached record whenever any of those rules changes at all, even when the change stays far from every test. On the long-rules family this reruns far more lookaheads than needed. Such a record should survive changes to its items as long as each one stays clear of its tests, as a record reading one item already does.

Today keepApartDelta forces `whole = true` as soon as `cache.apartTouched` holds more than one item. Only a single-item record gets to keep its APARTDELTA through `apartChange`. So a lookahead across several long rules sits in watch group (-2, 0) of every item and falls on any change. The test only asks for `lookaheadsRun * 4 < lookaheadsPerformed` on the large instance. The reasoning for one item carries over to several: the propagation did nothing through any of them, so it runs alike while every one stays clear of its tests. I will compute a delta per touched item into a scratch vector, `cache.apartDeltas`. I stop and go whole if `apartChange` reports a test acted on any of them. `slotApart` keeps the first delta for keptRecordInRoom.

A single slot cannot hold every delta. So addApartWatch must run right after keepApartDelta and register each item's own group: (-1, 0) where that item was satisfied, else its drops. The others' room is then checked only through their watch groups. I tighten the test to `lookaheadsRun * 32`, leave the `3 * small` bound as it is, and update the comments. About half the reruns in this family now come out alike, down from most.